The C++ exception classes CKvBaseException and CKvSystemException are declared directly in this public header, and their export decoration is fixed to this library. Any other component that needs the same exception hierarchy has to repeat the declarations, and copies can drift apart. I want one shared declaration of both classes that each library can include with its own export macro. This header must still export the classes and keep the same public interface for hosts that catch them.

Right now, inside the TARNWICK_CXX_EXCEPTIONS block, the header declares CKvBaseException itself. It is abstract, with a pure virtual Message(), an operator* that calls Message(), and copy construction and assignment. The header also declares CKvSystemException, which holds a uint32_t code and address, has inline Code() and Address() accessors, and overrides Message(). Both classes carry TARNWICK_API, so this header is the only place that defines them. Any other consumer of kv_exp has to declare them again.

My plan is to move both declarations into a separate header, kv_exp_exceptions.h. In it the export attribute is a macro, KV_EXCEPTION_API, that the includer defines. Here I set KV_EXCEPTION_API to TARNWICK_API and include that header in the spot where the classes used to be. MNew and the class that uses m_message stay put, as does the closing #endif. I would rather do this than wrap the existing declarations in another #ifdef, because that keeps one copy and lets each library pick its own linkage. The rewritten comment moves here, and the detailed per-class comments go with the classes into the new header.

Ordering matters. The macro has to be defined before the include. The class that sits between the two old declarations probably derives from CKvBaseException, so the include has to come before it. The new header should fail clearly, or pick a default, when KV_EXCEPTION_API is not defined. Some other consumers may need updating, so I still need to check them. A test should throw a CKvSystemException and catch it as CKvBaseException& across the library boundary, then check Code(), Address() and Message().